Word extraction, meaning the trimmed, lower-cased word matches that detection works on, is reachable only through the detector's internal pipeline header and namespace. Tests and the ngram-file writer need it too, so it should be public API rather than an internal detail that outside code reaches into.

Right now `Words` and `extract_words` are declared in the internal pipeline header inside `tavelo::internal`. The ngram file writer includes that header just to get them, and a comment admits it is there for `extract_words`. The tests also spell `internal::Words` and `internal::extract_words`. The struct owns a lower-cased, trimmed copy of the text in `prepared`, and `list` holds views into that copy. That is why copying and moving are deleted, and that has to stay true wherever the struct ends up.

I'll move the declarations into their own public header, `detector/words.h`, in namespace `tavelo`. The definition moves out of the internal namespace block and sits at namespace level in the same source file, with its body unchanged. The pipeline header includes the new header so the internal rules, which take `Words`, still compile. The writer includes `detector/words.h` directly. Keeping a using-alias in `internal` would also work, but it leaves two names for one thing. Callers drop the `internal::` prefix, while `vote_language_by_scripts`, `narrow_candidate_languages` and `detect_language_from_ngram_sets` stay internal. Tests should keep checking that the words passed to those rules match what the pipeline makes.